Several modules of the equation engine define their own copies of the same fault numbers under different names. The value 6 means "out of workspace" and is spelled as a capacity fault in the inverse-variance insertion code, as a no-room fault in the symbolic factorisation, and as a space fault in the workspace sizing. The unreadable-rows and known-storage faults are duplicated in the same way. Because the copies can drift apart, callers and tests may compare against a value that no longer matches. Each fault should have one shared definition, so every module reports the same code for the same condition.

The insertion code that adds each term's inverse variance matrix into its block of equations reports faults through `fail` and `w6vflt`, using constants declared next to `GinvArgs`: `kFaultCapacity` (6), `kFaultRowsUnreadable` (119), `kFaultUndefinedForm` (116), `kFaultRowEnd` (333) and `kFaultFactors` (315). The symbolic factorisation declares its own `kFaultNoRoom = 6`. The workspace sizing uses a `kFaultSpace`, and the structure-row reader has its own names for an undefined structure and for a known matrix it cannot read. These are the same faults defined many times over, and nothing ties the copies together.

I want the faults that cross module boundaries to come from one shared header, and every place that raises or tests them to use it. In this file, every capacity failure becomes the shared space fault. That covers `capacity_ok`, `start_row`, the no-room branch of the insertion, the scratch checks in `tail_area`, `first_component`, the known-matrix paths, the product path, `w6vxxf` and the room check in `w6vxxg`. The descriptor and parameter checks in `scaled_identity`, the product setup, the order-and-parameter check and all of `w6vxxr` move to the shared unreadable-rows fault. The three places where `known_lower_row` or `known_value` cannot read the stored matrix now report the shared known-storage fault. The tests show that this is the name the structure-row reader uses for the same condition.

I am not simply deleting one copy and having the other modules include this header, because that would make the factorisation and sizing code depend on the insertion module just to get a number. A small header with no dependencies of its own is the natural home. I leave `kFaultRowEnd` and `kFaultFactors` local for now, since only this code uses them. `kNoRoom` also stays, because it is a return code of `w6vlli`, not a fault. It is still mapped to the space fault exactly where it was mapped to the capacity fault before.

The main risk is a silent change of meaning. `kFaultCapacity` and `kFaultNoRoom` were both 6, so the shared space fault has to keep that value. The exit mapping to the space-prediction fault compares against the space fault, so it has to match the value the sizing code already produced. For the unreadable-rows fault I need to confirm that the shared value agrees with the 119 used here. For the undefined-form case, the old local value was 116. Reusing the known-storage fault is only right if that is the code the structure-row reader already gives for the same failure, so I need to check the value and not just the name. The branch in `w6vxxf` that maps any other return code to `kFaultFactors` stays as it is.

Other files have to follow. The header beside `GinvArgs` drops the three constants and includes the shared header. The symbolic factorisation header drops `kFaultNoRoom`, and its comment on `symbolicabs2` now names the shared fault. `key_path`, `symbolicabs2` and the workspace sizing switch over as well. Anything else that still refers to the removed names will stop compiling, which is useful because it makes me find every use.

The tests should compare against the shared names. That means the key-path test expecting the space fault, the structure-row test expecting the known-storage fault, and the table of undefined structures expecting the unreadable-rows fault. A test should also check the numeric values of the shared faults, so that the codes reported to callers stay the same after the consolidation.